Writing a run to the staging file has two faults. When no staging file can be created, the later steps fail with a message like "The staging file  is not open", which has an empty name and no reason. The user cannot tell which folder was used or what went wrong. Also, a line end is always added after the text, so text that already ends with CR or LF gains an extra empty row in the spreadsheet. Errors should name the folder or file and the cause. No spurious row should appear. Text that is already UTF-8 should be writable in parts, without converting it back.

Right now `createPath` is static. It picks `$TEMP`, or `QDir::tempPath()` when that is empty, and calls `mkstemps` with O_EXCL semantics. It returns the decoded name or calls `failWith` with the folder and errno. `open` stores the path, reopens the file without O_CREAT and with O_NOFOLLOW, checks with `fstat` that it is a regular file, and wraps it with `fdopen`. `write(QString)` converts the text to UTF-8 in 64K-unit pieces through a local lambda and always appends CR LF. Both `write` and `close` throw "The staging file %1 is not open" when `m_file` is null.

The weak message comes from the static design. A caller that catches the creation failure and still goes on to open, write and close has nowhere to keep the reason. The object only ever learns an empty path. So I want an instance `create()` that records either `m_path` or a short `m_problem`. That is the folder and the strerror text, with errno saved first, because building QStrings can disturb it. `createPath` stays as a thin wrapper over a local `StagingFile`. Its destructor only closes an open file, so the wrapper leaves nothing behind.

`open` then treats an empty path as the file that `create()` could not make. It throws "Cannot open a staging file:" followed by the kept problem, or "none was created in <folder>" if nothing was kept. Each later failure inside `open` also records a reason: the open error, "it is not a regular file", or the `fdopen` error. I factor the folder choice into a static `folder()` so these messages and `create()` agree on it. A single `failNotOpen(action)` serves both `write` and `close`. With no path, it names the folder and reason. With a path, it says the file is not open and adds the reason in parentheses when there is one. I mark it `[[noreturn]]` so the callers need no dummy flow after it.

For the line end, the text coming in is now cut into passes by row. Each pass but the last ends with a line end, and row counting treats CR LF, LF and a lone CR as row ends. An unconditional CR LF after a pass that already ends that way becomes an extra empty row. So I track `m_last`, the last byte written, and add CR LF only when it is neither CR nor LF. `open` resets `m_last` to NUL, so an empty text still gets its line end, as it did before. The lambda becomes a member `put(QByteArrayView)` so both overloads share it and keep `m_last` current. An empty view returns early, both to avoid a pointless `fwrite` and because `back()` on it is invalid.

The new overload takes a `std::vector<QByteArrayView>`, which is what a pass of the UTF-8 text gives: views into the held pieces. Writing them directly avoids making a second copy of a run's whole text. The header needs the new declarations, the includes for `QByteArrayView` and `<vector>`, and the two members. The comment on the three steps must describe the empty path and the conditional line end. Callers probably need to switch from `createPath` to an instance `create()` so that the failure reaches `open`, and that needs a look.

Tests should pin these cases down. Text ending in LF, CR LF or a lone CR gets no extra CR LF. Text ending in another byte gets exactly one, and an empty text gets one too. A part-wise write equals the concatenation of the parts, empty parts included. `open("")` after a failed `create()` reports the folder and reason, and with no prior `create` it says none was created in the folder. Writing or closing after a failed `open` names the path and the kept reason, and reopening clears that reason.